Double-clicking the moon picture or a year window's grid should bring up the monthly window. Both paths carry their own copy of this logic, and the copies set up a hidden window in slightly different ways. Both should behave the same and stay that way.

Today `MoonWindow::Picture1_DblClick` and `YearCals::ShowMonthly` each do the same job. If the monthly window is visible, they restore it from minimised and show it. Otherwise they call `ReSetForm`, point the window at the current day through the Jewish calendar, and show it. Either way they then call `Frame::SetExitTips`. The only difference is the setup step. The moon path sets `ChangeCals::ChangeSource = 0` and calls `ChangeCal(Calc::Jewish)`. The year path calls `ChangeFromWindow(0, Calc::Jewish)`, which probably does the same thing, but I still need to check that before settling on the moon form.

I will put the single version in `Frame`, beside `SetExitTips` and `UpdateExitTips`, because it is window management. This also keeps the moon window from depending on `YearCals`. `YearCals::ShowMonthly` and its header line and comment go away. `Calc.h` moves from the moon window into the `Frame` source, and `ChangeCals.h` is included there too. A test should double-click from each window with the monthly window in three states (hidden, minimised, shown) and check the window state, the day it shows, and the exit tooltips.